When a command in this benchmark never finishes, its wait after clicking a button spins on the message loop forever. The run never ends and never says what it was waiting for. The wait should give up after a bound and report what it was waiting on, as the other benchmarks do.

Right now, after `button->click()`, the benchmark loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` for as long as any of three things holds: workers are still running, SpdBtnRUN is disabled, or `program.display.pending()` is true. Nothing limits this loop. If the worker hangs, or the button never comes back, the process simply sits there. A soak or CI run then stalls without telling anyone which step stuck.

Another bench now goes through `bench::pumpUntil` from Waits.h, which takes a condition and a description and has a default bound. I'll use it here too rather than putting a deadline in this loop by hand, so every benchmark fails the same way. The condition becomes the exact negation of the old loop guard: `running() == 0`, RUN enabled, and nothing pending. I need to check that by De Morgan so the meaning doesn't drift. A test should confirm that a normal command still ends, and that a hung worker makes the run stop with the "the command to end and be shown" message instead of hanging.